A program launched with a runapp line is copied to disc but named in no uninstall log, because its copy is deleted after it runs. If setup is killed while that program runs, the leftover copy goes unlisted. It should be recorded in the current logs like any other file.

Today ParseRunAppSetting builds the file item with NewFileItem(setup, nullptr, ...), so the item's _logNames stays empty. The test RunAppSettings asserts exactly that, calling it "recorded in no log". That was harmless while logs were written only at the end. The logs are now meant to grow on the disc as the run goes, so that whatever a killed run leaves can be replayed away. The runapp copy sits in the install folder until it has run and then is deleted. A run killed in between leaves a file that no log names, so the uninstall leaves it behind.

The fix is to pass &setup._currentLogs, as for ordinary files, instead of writing special cleanup. After a normal run the copy is already gone, and replaying an F line for a missing file should probably be harmless, though that still needs a look. The test should now expect _logNames to equal {"game.log"}, the log declared by the L:1 and U: lines in that script. The run and destination assertions stay as they are.